The editor now has a Monitor pane that lists what the keyboard plays, but there is no way to keep those lines. Users want to save the monitor's lines to a plain text file, picked through the usual save dialog, so they can share or compare them later.

The platform dialog seams currently offer open and save for documents, a warning box, and the unsaved-changes question. Nothing asks for a path to write plain text. The monitor's save action needs that. It should be its own seam, saveTextPath, declared next to the others in DialogSeams, so tests can replace it the way they replace the document dialogs. Reusing saveDocumentPath would be wrong: it goes through a different helper and has a document-oriented title, while monitor output is a .txt file.

In platformDialogs I capture settings by value, just as the other lambdas probably do. I propose a default name of monitor.txt inside settings.lastFolder(), but only when QFileInfo says that folder is a directory. Otherwise I pass the bare name. The filter offers text files first and all files second. The title and filter go through QCoreApplication::translate under "Dialogs". Cancelling returns an empty string, and the caller still needs to treat that as "don't save". A test should stub saveTextPath and check that the saved file holds the monitor's lines.